The file-operations layer of the fs service builds the page's JSON itself. Stat results, directory listings and byte arrays all come out of the low-level I/O code already shaped as answers, and the scope code reaches into that layer too. This makes the I/O code harder to reuse and test without the JSON bridge, and it ties scope checks to file I/O. I want the I/O layer to return plain data, with the answer shapes built where the commands are served. Every answer the page receives must stay exactly as it is today.

Today file_io hands back finished JSON. file_info and file_info_of_descriptor run statx and return an OrderedJson record with isFile, isDirectory, isSymlink, size, the millisecond times, dev, ino, mode and the other fields, down to mtimeNanos and ctimeNanos. list_directory returns an OrderedJson array of {name, isDirectory, isFile, isSymlink}. to_json_byte_array and errno_text also live there. The command handlers in this file just pass those values to json::to_compact_text. Meanwhile scope.cpp includes file_io.h, and admit_path sits in scope.cpp, calling resolve_existing_part, ::lstat and ::stat.

I am splitting the work by job. file_io keeps the system calls and returns what they learned. file_status and file_status_of_descriptor return the raw statx record, with unknown fields left out of stx_mask. list_directory returns a vector of DirectoryEntry with a name and three kind flags. The translation into the page's shape moves to a small answers header in the fs service, through file_info_answer and directory_answer. The option structs WriteOptions and OpenOptions move out of file_io.h into their own header. errno_text and the byte-array encoder go elsewhere, which probably means errors.h and the answers code respectively. I still need to confirm every caller finds them after the move. I could keep a JSON-returning wrapper in file_io for compatibility, but that would leave the layering problem in place, so I update the callers instead.

In this file, stat, lstat, fstat, lstat_paths and read_dir now compose the two steps: file_info_answer(TRY(file_status(at))), or directory_answer(TRY(list_directory(at))). The lstat_paths lambda keeps its Result<OrderedJson> return type. That way each element still becomes either {"info"} or {"error"}, with the same error text lstat would give.

admit_path moves here from scope.cpp, word for word. This lets scope.cpp depend only on errors.h instead of file_io.h. The logic stays the same. It ignores paths with a NUL byte or paths not starting with "/". It admits the followed, resolved form. It also admits the kept-link form with Recursion::No, but only when that form differs from the resolved one, lstat says it is a link, and it does not stat to a folder. Because this file will now call ::stat and ::lstat and declare struct stat, having local functions named stat, lstat, open, read, write, remove, rename, truncate and mkdir is confusing and invites name clashes. So every handler gets a _command suffix, and the commands table maps the same "plugin:fs|" keys to the renamed functions. The keys themselves must not change.

The edge cases live in the translation. Times whose bit is missing from stx_mask must still come out as null, and birthtime in particular depends on STATX_BTIME. dev and rdev must still be built with makedev from the major and minor parts, which means sys/sysmacros.h moves along with that code. Field order matters because the record is an OrderedJson. For directory entries, an entry that vanished before it was looked at should still be skipped, not reported.

Tests should pin down that stat, lstat and fstat answers are identical in fields, order and null handling, including the nanosecond fields. They should check that read_dir lists entries by name with the link-to-folder-is-symlink rule, and that lstat_paths mixes info and error elements in order. A scope test should show that admitting a picked symlink to a file still admits both the target and the link itself, while a link to a folder admits only the target.